A tab sheet's OnShow and OnHide fire only when the page control switches pages. If the page control itself, a panel or page holding it, or the whole form is shown or hidden, the active page's handlers never hear of it. Page code that starts or stops work when it comes into or goes out of view misses these cases. Also, showing a page through the page control's ShowControl activates the page but does not bring the page control itself into view.

Right now TTmTabSheet::ShowPage sets visibility and then calls DoShow or DoHide according to the Value passed in. The event is tied to the page control's own visibility call and not to whether the page is really on screen. The window control base now sends CM_SHOWINGCHANGED whenever a window starts or stops showing, including through a parent's visibility and on reparenting. So I move the notification out of ShowPage and into a Dispatch override that handles that message. After base dispatch, it checks Showing() and calls DoShow or DoHide. An alive token guards against the page being destroyed, and a handler's exception is caught so it stops at the exception hook. A recreated window in the same state sends nothing, so no spurious events come from that.

ShowControl currently returns right after activating a matching page. I want it to fall through to the inherited ShowControl so the parents' chain shows the control too. An alive check guards that, since SetActivePage runs handlers. Tests should pin down the order of show and hide events across page switches, parent hide and show, and form visibility.